Right now the main window reports which editor panel is in front as a bare integer (0 through 4). The meaning of each number lives only in a header comment, so tests compare against magic numbers like 0 and 3. I want the front-panel state to be typed and named: send, scroll parameters, static picture, boot scroll, graphic message. The numbers should stay the same as in the window design.

Right now MainWindow::panelCode() returns an int taken from m_panelCode, which starts at 0. A comment above the accessor is the only place that says what each value means. The tests in this file check panelCode() against the literals 0 and 3. A reader has to look up the header comment to see that these mean the send panel and the boot scroll editor. Nothing stops an out-of-range value either. I plan to add a scoped enum, PanelCode, inside MainWindow with explicit values Send = 0 through GraphicMessage = 4. That keeps the numbering of the window design. Then the accessor and the member both use the enum. I will register it with Q_ENUM so QCOMPARE can print a name when a check fails. I'm choosing the scoped enum over a plain one with int constants because it won't convert to int by accident, so any leftover place that compares to a literal stops compiling.

Other code that sets m_panelCode or reads panelCode() probably still uses integers. It needs a look and converting, and some spots may need an explicit static_cast where an int really comes from design data. In these tests, the checks after first start and after closing the boot scroll editor should expect PanelCode::Send. The check while that editor is open should expect PanelCode::BootScroll.